The expression lexer has three gaps compared with PowerBuilder's DataWindow expressions. First, an expression made only of a comment gives an empty token stream when it should evaluate to null. Second, a number literal written without an exponent, such as 1.1, becomes a double, so "amount * 1.1" loses exactness where PowerBuilder keeps it exact as a decimal. Third, a date-shaped literal followed by one blank and a time, such as "2003-03-03 09:00:00", is not read as a single datetime. Expressions ported from PowerBuilder should lex and evaluate the same way here.

Today `Run` loops over `SkipBlanksAndComments` and `Next`, then pushes an `End` token. If the text holds nothing but a comment, the only token is `End`, and that probably makes the parser fail or produce nothing useful. PowerBuilder treats such an expression as having no value. I want to keep that case apart from a truly empty text, so I will track whether a skip step moved `Pos` before any token existed and the skipped span contained a '/'. If the token list is still empty at the end and a comment was seen, I add a default-constructed constant, which is probably null, and push it as a `String` token at offset 0. That gives the parser an operand that evaluates to null without any change in the parser.

The number lexer currently hands the digit text to `ParseDwNumberText` and stores a double. Other code is gaining decimal support: `Round`, `Abs` and `Dec` already check `IsDecimal`. So literals should produce decimals where PowerBuilder would. I keep the double parse as the validity check and as the fallback. Then I try `CDwDecimalNumber::FromText` on the same digits. If it succeeds I store `SetDecimal`, negated with `Negated()` when there is a leading minus. Otherwise I keep `SetNumber`. The comment says a number written without an exponent is a decimal, so I expect `FromText` to reject exponent forms and perhaps values too large for its 28 digits. I still need to check that it behaves that way. I take the digit text once into a `digits` view so both parsers see identical text.

Date and time literals share one lambda-based scanner. At the moment a date shape stops after YYYY-MM-DD, and a separate branch reads H:MM[:SS[.ffffff]]. I pull the time reading into a `readTime` lambda that keeps the same backtracking for the optional seconds and fraction. The time branch then becomes `shaped = readTime()`. After a date, I try to take exactly one blank followed by a valid time. If either part fails, `end` rewinds to just after the date, so "2003-03-03 x" still lexes as a date and leaves the rest alone. The trailing check against name characters, '.' and ':' still runs on the final `end`.

Some things still need a look. The downstream date-text parser (dw_date_text) must accept the combined "date time" form, or the literal will fail later. Parser and evaluator code may also assume `Number` tokens hold doubles.

Tests should cover these cases: a comment-only expression evaluates to null, and an empty expression behaves as before. "1.1" lexes as a decimal, "-1.1" as a negated decimal, and "1e3" as a double. "2003-03-03 09:00:00" is one datetime token, "2003-03-03 09:00" works with optional seconds, and a date followed by a blank and a non-time is just a date.